When an archive password is accepted, the dialog copies it into a process-wide global setting. Every prompt site then has to clear that copy. Concurrent jobs share this global state. The typed password should stay private to the job that asked for it and never sit in shared settings.

Right now SDlgFileInputPassword::OnCheckDone writes the accepted password into GlobalSetting::archivePassword. Then CJobAsks::AskPassword, SDlgFileDeCompress::OnAskPassword and FileUnCompressAction::OnPasswordRequest each call ClearArchivePassword before or after the prompt. The password is already returned through dlg.Password() and passed back as the answer, so the global copy adds nothing. It only leaves a window where one job's clear can wipe or race another job's value. That is why I'm dropping the hand-off field instead of guarding it with a lock or giving each job its own slot.

With the dialog no longer writing it, I remove the clearing call in CJobAsks::AskPassword and drop the GlobalSetting include there, and do the same in the other prompt sites. The checks that archivePassword is empty, and the TakeArchivePassword test, go away. Probably TakeArchivePassword and the field itself can go too, but that needs a look for other callers. The password tests should still pin down that dlg.Password() returns the right answer and is empty on Esc.